Opening a serial port reads the per-user port mapping more than once. A name the command line has already resolved is resolved again when the port opens. The COM-name parsing is also copied in several places, each with different rules for case, the "\\.\" prefix, digit counts and zero. Each open should resolve its name exactly once, and every part of the program should read "COMn" names the same way.

Today TCommPortByName::Open calls ResolvePortName and hands the result to the local or network port. The Posix and Win32 ports then call ResolvePortName on it again. The CLI resolves the device itself and passes it through SetPortName, so the settings are read yet again at open. Each place that parses COM names has its own regex, and they disagree. The combo box takes one to three digits with no leading zero. The Posix resolver accepts "\\.\" and up to six digits. The Win32 one has no prefix, and the CLI accepts any digits, zero included.

I want one rule: whoever names the port resolves it once per open, and the ports open exactly what they are given. So TCommPortByName::Open takes the device as it is. The driver resolves in Connect unless a device was given through a new SetPortDevice, and the CLI passes both the name and the device. For parsing, I add ComNumberOf, which returns the number as written and leaves range checks to callers. It accepts an optional "\\.\" prefix and any case, and rejects a bare "COM" or any non-ASCII digit. A number too large for an int returns the largest int so every range check refuses it. COM0 comes back as 0 and callers must reject anything below 1. Tests should cover "com7", "\\.\COM12", "COM", "COM0", a very long number, and leading zeros, which are now accepted.